A stored parameter file can hold a stream PID that the program page would refuse, such as 16 (NIT), 17 (SDT) or 0x1000 (PMT). Loading only rejects 8191 and above, so such a file keeps that PID and the stream goes out mixed with a table. On load, any stream PID the page refuses should fall back to the channel's factory PID.

Today `UseFactoryPid` accepts any PID up to `kHighestStreamPid` (8190). So a VIDEO or AUDIO of 16, 17 or 4096 loads as stored, and so does anything small. The web page is stricter. It takes stream PIDs only from 32 to 8190 and not the PMT's 0x1000, but it keeps those bounds in its own constants. The two checks have drifted apart. The cure is one shared predicate in a new header, `g_IsStreamPid`, used by both the loader and the page. Tightening the loader's own constant would only leave two copies that can drift again. The page also gets a `TakeStreamPid` helper, and PMTPID uses the shared lowest and highest bounds.

The loader's comment needs rewriting to name both failure modes: the muxer refusing PIDs of 8191 and up, and a stream colliding with a table's PID. A test should store a file with ch0 VIDEO 17 and AUDIO 16, and ch1 VIDEO 4096 and AUDIO 31. All four should load as the factory pair, 33/34 and 43/44, and the log should show "ERROR ch0 VIDEO 17 can't be carried, factory PID 33 loaded". The value 31 probably pins the lower bound of 32.